When a colour is stored by its system name, for example clBtnFace, gradients and glyph tints draw a dark red. They should use the colour the desktop actually shows for that name. Skins and settings that refer to system colours need to look right.

GradientFill and TintGlyphStrip take the TColor values they are given and treat them as literal RGB. A system colour such as clBtnFace is not RGB, though. It is a small tagged number that stands for a desktop colour. Splitting it into channels gives a dark red, and that red ends up in the bar or the glyph tint. The fix is to resolve each incoming colour with ColorToRGB as it enters. In GradientFill that means k1, k2 and k3 before anything uses them. In TintGlyphStrip it means color, before the mix is computed. Ordinary RGB values pass through ColorToRGB unchanged, so I resolve at these two entry points instead of asking every caller to convert.

Resolving k1 to k3 before GradientFill compares or interpolates them has a side effect. A system name and its resolved value now count as the same colour, so a gradient from face to shown draws nothing. The test should pin down four things:
- clBtnFace resolves to a light colour, and clNavy maps to itself.
- The first pixel of a gradient starting at face equals the resolved colour, and the later pixels do not drop below its red channel.
- A single-colour gradient leaves a black bitmap untouched.
- A 40-amount tint over black yields 60% of the resolved channels.